The song and bank reader code currently reaches into the player's fatal error reporting and writes to the console itself, so it can't be reused or tested without the process exiting. Keep the readers pure (return results only), and keep the player's "load or exit with a message" behaviour unchanged.

Right now the song reader's LoadSongFile and the bank reader's LoadInstrumentBank sit beside the pure parsers. They include report_error.hpp and call ReportError, which writes the message, waits for a key and calls std::exit. LoadInstrumentBank also writes the search notice to stderr with fputs. That couples the file-format code to console and process exit. I'm already reworking both parsers around a shared header check, so this is a good time to cut that dependency. I'll move both wrappers into report_error.cpp with the same bodies, add cstdio and song_file.hpp there, and drop the declarations from the reader headers. I could delete the wrappers and have each caller handle the variant, but that would repeat the same exit logic at every call site.

The bank declarations probably still need a home that report_error.cpp includes. report_error.hpp needs to declare both wrappers. Callers need a look so they include the right header. Tests should pin that TryLoadSongFile and FindAndLoadBank return errors without exiting, and that the notice text is unchanged.